Applying a key-value sync is slow and has a gap. Looking up local items for a large batch of keys builds a big OR of equality tests, which the item hash index cannot serve well. A feed that sync creates also does not get refreshed like one the user subscribes to. Local lookups should use the index, and synced feeds should refresh.

In fetchLocal, for each batch of up to kHashesPerFetch hashes I collect one Predicate::equal on itemHash per key and fetch with Predicate::orAny. That gives SQLite a long chain of ORed comparisons, each with its own parameter, and it probably plans that worse than a single list. Predicate::in now exists and renders a plain column as "IS NOT NULL AND … IN (…)", which the itemHash index can serve. So I collect the raw qint64 hashes in a QVariantList and pass them as one IN per batch. The flush logic stays the same: the batch is flushed when it reaches kHashesPerFetch, an empty batch is skipped, and the batch is cleared after each fetch. Keys for which hashFromKey returns nothing are still left out. Because in() treats an empty list as always false, and flush already returns early on empty, nothing changes there. A test should check that a set of keys larger than one batch still fills m_itemsByHash correctly.

In handleFeed, a new RSSDatasource gets a uuid and a distantPast clock, but it is never enabled. So a feed that arrives through sync would probably never refresh. Every subscription the app creates is enabled, so I call setEnabled(true) here too. A test should check that a feed created from a record comes out enabled.